When a session sets a time rule, such as a fixed interval with a start or the files' modification times, a sharded run that is merged back together does not produce the same table as the single run. The parts do not record the rule, so the merge falls back to the times the files carry. Pages written out as files carry no times at all. I want the merged table's times to match the single run's exactly under any rule. The merge should also warn about entries that have no time, as the single run does. A part file with a broken rule should be reported as damaged.

Today a part file records its records, settings, caliper flags and, in format 4, the tracking steps, but nothing about time. RunMerge says so openly: a time rule lives in the session alone, and the merge does not have the session. So the tidy table it builds takes only the files' own times, and it diverges from the single run whenever the session set "interval" or "fileTime". The merge also never reports missing times, while the single run does.

The parts have to carry the rule, and the merge has to read it. I will add a format 5 that is format 4 followed by the rule. That is one byte for the kind (1 for a fixed interval, 2 for modification times), then the interval and the start as IEEE double bits. BuildPartFile keeps choosing the smallest format that holds the records. It writes format 5 only when m_timeRule is not the default. The current top constant, kPartFormatVersion, moves to 5, and the old value 4 gets its own name, kPartFormatFrames, so the page-or-tracking case still writes 4. Parts from untimed sessions then stay readable by older builds. Always writing 5 would break them for no gain. Passing the rule to the merge on the command line is another option, but a merge is meant to need only its parts, and it could get the rule wrong. A rule that is set but invalid makes BuildPartFile return nullopt instead of writing nonsense.

ReadPartRecords gains an optional TimeRule pointer. For version 5 and up it needs at least 17 bytes left. It rejects any kind byte other than 1 or 2 as damaged, and it rejects the rule when IsValid fails, for example a negative interval. Older formats leave the rule at its default. The out-parameter is written whenever the records read cleanly, so a caller's stale value never survives a successful read. MergeParts takes the rule from the first part. Every other part must carry an equal rule, or the merge reports that its time rule is not that of the first part. RunMerge then sets the missing-times warning when the tidy table counts entries without a time.

The existing newer-format message test has to move up by one: format 6 is now the unknown format, and the reader reads 5. The format comment in the header also needs the new entry.

A round-trip test should build three records: a default rule, an interval of 0.25 starting at -3.5, and fileTime. It checks that byte 8 holds 2, 5 and 5. It seeds the out-rule with Interval to prove it gets overwritten, then compares the rule read back and the rebuilt data file. For damage, the rule is the last 17 bytes before the 4-byte checksum. The test sets the kind byte to 3 and to 0, and puts 0x80 into the interval's top byte to make it negative. It reseals the checksum each time, so the reader must catch these as damaged contents, not as a checksum failure. A tool-level test should also compare the merged CSV against the single run under each rule, and check the "have no time" warning when there is no rule and some pages carry no times.